The proxy gives no way to cap how many terminals it relays at the same time. An operator needs to set that cap from the command line. A terminal that arrives beyond the cap should be turned away with a reset. Out-of-range values should be rejected as usage errors, and the option should count as a relay option, so it cannot be combined with --summary or --check.

Today parse_arguments registers the relay options --listen, --to, --journal, --rules, --seed and --text-max. Each one feeds proxy_arguments. Their counts are summed into relay_options, and that sum keeps them apart from --summary and --check. I am adding an option named --max-connections with type name N. It binds to a new max_connections field in proxy_arguments, and that field defaults to proxy_defaults::max_connections. I bound it with CLI::Range from std::size_t{1} to proxy_defaults::max_connections_limit. A zero cap would refuse everyone, so it makes no sense. Writing the lower bound as a size_t keeps the Range types matching the field. capture_default_str puts the default into the help text, the same way text-max does.

The option's count also has to go into the relay_options sum. Otherwise "--summary j --max-connections 5" would slip through unchecked. The value has to be carried into proxy_settings.max_connections, and the session code has to enforce it; those parts still need a look. Tests should pin two things. First, "--max-connections 0" exits with status 2 and the message "Value 0 not in range 1 to 4096". Second, mixing it with --summary is a usage error.